The screenshot editor can mark up a picture, but it has no way to cut it down to the part that matters. Today a user who wants only a region has to save the whole capture and crop it in some other program. Pressing C should pick a crop tool. A drag on the picture sets a frame for the part to keep, and its grip resizes the frame. Esc leaves the picture as it was. Enter crops the picture to the frame as a single undoable step and goes back to Select. The saved picture should be the part kept.

Right now the interaction layer has a small set of modes: Idle, Drawing, Moving, Resizing and Banding. SetTool accepts a key only if ToolFor knows it, and anything else falls back to Select (0). Crop does not fit that table, because it makes no mark, so ToolFor will not recognise it. I want a constant key, kCropKey = 'C', that SetTool accepts alongside the mark tools. I don't want to invent a fake mark kind for it. The frame's own behaviour (a drag to create it, grips to resize it, clamping to the picture) goes in a separate CropFrame in cropframe.h. The Interaction holds one and forwards Down, Move and Up to it in a new Cropping mode, passing the tolerance and the picture's size. That keeps the hit-testing out of this already busy class.

The frame belongs to the tool. Switching tools, Esc included, should drop it and repaint where it was, so SetTool calls ShowCrop and then resets crop_. Cancel is called at the start of every Down and by SetTool, and it must not throw the frame away in the middle of a gesture. It only ends the drag with crop_.Up(), so the frame stays where it got to. ApplyCrop asks the frame for its kept pixel rectangle. It refuses, changing nothing, unless Crop is the tool and the rectangle has a positive width. Otherwise it cancels, calls document_.Crop as one history step, and returns to Select. The window wires Enter to it.

Every Show of the frame uses PixelBounds with a margin of 1, before and after each Down and Move, so the old and new outlines both get redrawn. Tests should pin down several things. C selects the tool. A drag gives a frame. Esc clears it and leaves the picture alone. Enter crops to the frame and goes back to Select. Undo and redo restore the picture. A mark inside the kept part survives, and one outside is cut away. The saved file holds only the part kept. At the document level, a crop or its undo that runs out of memory should be reported and change nothing.